The desktop window leaves WebKit's hardware acceleration at whatever it defaults to, whether or not the machine has a usable GPU. On machines without one, the page can fail to render properly. The window should use acceleration only when a GPU render device is present, and software rendering otherwise.

Right now the DesktopWindow constructor adjusts only two WebKitSettings: it turns off developer extras and stops JavaScript from opening windows on its own. The hardware acceleration policy is left to WebKit. That means the view behaves differently from machine to machine. Where there is no GPU render node, which probably includes virtual machines and containers, the accelerated path may come up broken. I want the choice made explicitly from what the host actually has. So I ask hasGpuRenderNode() from renderer_choice.hpp and set ALWAYS when it returns true and NEVER when it returns false. I avoid an on-demand middle ground so that each case gives one known mode.

I prefer a per-view setting to a process-wide environment switch. It lives next to the other settings and needs nothing from the launcher. One edge case remains: a render node can exist and still be unusable, for example because of permissions, and this check may not catch that, so the helper's logic still needs a look. I also expose view() on DesktopWindow so that a test can read the view's settings and check that the policy matches hasGpuRenderNode().